The systematic-style resampler carries its own inline fix-up for the rounding shortfall at the end of the output, where the leftover slots get the last positively weighted particle. Other resampling modules need the same tail behaviour. It should be one shared piece, so the schemes cannot drift apart.

Right now, after the walk, this mexFunction checks whether g is below count. Rounding can make the summed expected counts fall just short, so the last points (up to T - 1 + u) get no assignment. The code then scans ra.w from ra.n downward past non-positive weights and fills out[g..count) with that index. If no weight is positive, last reaches 0 and every remaining element becomes 0, which the comment says matches the other schemes. Another resampling module now also includes a shared copies header, probably to get this same tail handling. So I want one helper, resample_fill_last(out, g, count, w, n), in common/resample_copies.h, rather than a second copy of the loop.

The helper must keep the exact semantics. It does nothing when g >= count. The search uses !(w > 0), so NaN and negative weights are skipped. It yields 0 when all weights are zero. A test should cover a shortfall case that ends in trailing zero weights, and the all-zero case.